Today one new device that cannot be identified during discovery fails the whole run. The devices listed after it only get their first query, and nothing is handed over. We need a mode where a failing device fails only itself. The others should still be fully identified and taken, and the run should succeed. The test owner has to be able to turn this mode on and report which devices failed alone.

The test double's owner stands in for TDiscoveryOwner. Its TRunResult records the result, elapsed time, the entries taken and the entries left. It has no way to ask for the new per-device failure mode and no place to capture which devices failed. TReadVersion::Execute now consults DevicesFailAlone and, when it is true, hands failures over in FUnidentified. So the test owner needs a failAlone switch that overrides DevicesFailAlone, with the default false so every existing test keeps its current behaviour.

Its result also needs to record the unidentified devices. I'll store each one as a tuple of serial, result and last answer, which lets a test compare the whole set in one expectation. The owner's ReadVersionTerminate probably needs to copy these out of FUnidentified before the thread frees itself; that code still needs a look. The new test should pin down several things. An FTDI device that refuses to open reports rvOpenFailed. A silent device reports rvNoVersion with last answer 0. The firmware and boot-loader devices that come after them still get their full exchanges and are taken. The run returns rvSuccess, and the silent device's link is closed exactly once.